Several component test files each carry their own private copies of the same dialog-answering and editor-lookup helpers, plus serialisation helpers, and a few declare identically named local bench structs. These copies drift: some use EXPECT_TRUE, others EXPECT_NE. Shared test helpers are wanted, so tests can build against one common set without clashes. Also, the bus-driver channel-dialog test should check the dialog caption the way it is really shown, with the palette name's line break turned into a blank.

Right now this test file defines `names`, `answer` and an `editor<E>` template in its anonymous namespace. `answer` installs a `DialogHooks().RunModal` lambda that casts to `TDefault_Dlg`, runs the fill callback and clicks OK or Cancel. The same `answer` and `editor` bodies are repeated almost verbatim in other component test files. Some of those files also have their own `reload`, `record` or `LanguageGuard`. I plan to move these into shared support headers, which I'll call ComponentKit and DialogKit, and include them here next to the other support headers. The other files then drop their copies, and their local `Bench` structs get file-specific names like `ControllersBench` and `ArithmeticBench`, so nothing collides. I'm choosing one shared header over unifying each file's copy in place because the copies already differ, and keeping them in step by hand fails. This file uses `vk::test` already, so the helpers resolve unqualified. The file's `MessageBox` include is probably needed by what the shared helpers bring along.

The caption check in `BusDriver.ChannelDialog` compares against the raw `GetDefaultName()`. The palette name can contain a line break, but the dialog title shows a blank in that place. So the expectation should go through a shared `TitleText` conversion. The failure message should state that rule, so a mismatch explains itself. The test still resets `DialogHooks()` at the end, so the hook doesn't leak into later tests.